The drive summary reports only the peak power, with its record and time. Power, which is Voltage times Current, gets no minimum and no average the way the nine measured channels get min, max and mean. Users looking over a drive or a stretch of one want the lowest power and the mean power too, and they should land on the same records a plain walk over the data would find. The summary test should hold power to that standard as it does the other channels.

At present summarize computes stats over the power history only to read off the peak. It copies max and maxIndex into peakPower and peakPowerIndex, then throws the rest away. The test for stretches of a noisy drive checks peakPowerIndex against a plain walk that multiplies Voltage by Current at each record. It has no check of a power minimum or mean, because the summary keeps neither. I plan to keep the whole ChannelStats for power in the summary as a power member and leave peakPower derived from it. Its mean comes from the running sums with an extra power slot, so it is cheap over any stretch, rather than a second walk.

In the test I factor the product into a small watts lambda so the peak, the low and the running energy all use one expression. I track low from first with a strict less-than, so ties keep the earliest record. The peak uses a strict greater-than for the same reason, which matches the comment's "at the first record that has them". I assert that power.maxIndex equals the walked peak, alongside the existing peakPowerIndex check, and that power.minIndex equals low. The mean is compared to the summed watts over last minus first.

The mean tolerance is the looser spot. Power values run larger than single channels, and the sums hold float products, so I allow 1e-2 rather than the 1e-3 used for the channels. I also widen the comment to say Power's average is covered.